When DB_Dll::TratamientoErrores records an operator's answer, it opens its error log with a plain append. If a symbolic link has been planted where the log should be, the line is written into whatever file the link points at. The log may live in a folder other users write to, so it should refuse such a link and leave the target untouched. The message box must still appear and return the answer.

Today TratamientoErrores builds the log line, opens logFile(gLogErr) with QFile in WriteOnly|Append, and writes the Windows-1252 bytes. That open follows links. The config error reporter had its own ArchivoLog class that opened with O_NOFOLLOW on Unix. That was the right behaviour, but it lived in only one place. Rather than copy that class here, I'm moving the append-only, no-follow open into a shared core::appendToLog(path, bytes) and calling it from both places. That keeps one implementation of the refusal.

Nothing else changes here. The line format, the encoding and the return value stay the same, and QFile is no longer needed in this file. The call must quietly do nothing if the open is refused, so the answer is still returned.

A test should plant a symlink at the program log pointing at a victim file. It should then check three things: the box still answers kIgnore, the victim keeps its exact contents, and the link is still a link.